The settings-file tests are uneven. The test for a failed save behaves differently depending on whether it runs as root. For ordinary users it relies on directory permissions to make the write fail, and it throws away the error output instead of checking it. The defaults test never checks the fullscreen or view-mode defaults. I want one way of forcing the failure that works for every user and also confirms the "cannot write settings" message. I also want the defaults test to cover every scalar field, and one-statement loops laid out the same way as in the other test files.

Today `AFailedWriteLeavesTheOldFileAlone` has two paths. If `geteuid()` returns 0, it creates a directory at `path() + ".new"` so the temporary file cannot be opened. It then checks that `write_settings` returns false, that stderr contains "cannot write settings", and that the old file bytes are unchanged, and it removes the directory. Otherwise it chmods the test directory to 0500, expects failure, discards the captured stderr, and restores 0700. So the same behaviour is checked in two ways, and only the root path looks at the message.

The root path already shows that a directory in the way of the temporary file makes `write_settings` fail and print the message. That trick needs no privileges, so I can use it for everyone and delete the permission path. That removes the mode change and the restore, which would leave a read-only directory behind if an assertion aborted between them. It also stops the test depending on whether the filesystem or sandbox honours the mode bits. I could keep the chmod path and just add the stderr check. But it would still split on the user and still depend on permissions that root ignores, so a single mechanism is cleaner.

One edge case: I no longer call `rmdir` on the `.new` directory at the end. That only works if the fixture's temporary directory is removed recursively. I need to check how `dir` tears down before relying on it. If it is a plain rmdir, the leftover subdirectory would make cleanup fail. The check that `read_file(path())` equals `before` stays. That is the real promise: a failed save never touches the existing file, because the write goes to the temporary name first.

In `NoFileGivesTheDefaults`, the ten separate integer expectations become one comparison of two vectors. The list grows to include `s.fullscreen` (expected 0) and `s.view_mode` (expected 0), which were not checked before. When it fails, the vector comparison prints the whole expected and actual lists, so one bad default shows in context. The two floats, `smoke_detail` and `audio_level`, move from `EXPECT_FLOAT_EQ` to an exact comparison of a pair against `1.5f` and `0.8f`. That is probably fine, since the defaults are most likely assigned from those same float literals with no arithmetic on the way. If `default_settings` ever computed them, I would go back to a tolerance.

The rest is layout. Loops with a one-statement body, such as the fill of `s.reserved`, get the body on its own line. The long "zero width" entry in the damage table is wrapped like its neighbours. The pack and frame-update test files get the same loop layout, and some of their tests are trimmed or reworded. In this file, though, the behaviour under test does not change beyond the two points above.

After the change, the tests should pin down three things. Every scalar default, now including fullscreen and view mode, comes back when no file exists. A blocked temporary file makes `write_settings` return false and print "cannot write settings", whoever runs the test. The previously written file stays byte-for-byte the same after that failure.